When the world book window opens and becomes active, the page already shows the first entry, "Intro", although the user has chosen nothing yet. Clicking that first entry then does nothing visible, because it is already showing. The page should stay empty until the user picks an entry, either with a click or with the arrow keys. A click on the first entry must show it, even though the tree already treats it as current. Arrow keys should go on showing whatever entry they move to. A test should open a real, active window and check all of this.

The window connects the tree's currentItemChanged to valueChanged, so the page follows the current item. When the shown window gets focus, the tree takes it, and Qt makes the first top-level item current without selecting it. So the page fills with the first entry before anyone has chosen it. Because that item is already current, clicking it later sends no currentItemChanged, and the click seems to do nothing. The existing test only sets the current item directly, so it never sees this.

I'll switch the connection to itemSelectionChanged and pass the last selected item to valueChanged. When focus arrives, nothing is selected, so the page stays blank. A click selects the item whether or not it is current, so the first entry gets shown. Arrow keys in single-selection mode move the selection along with the current item, so keyboard navigation keeps working. I could instead ignore the first focus-driven currentItemChanged, but that relies on timing and still leaves the click on an already-current item dead. I also need to handle a selection becoming empty, for example when the existing test calls setCurrentItem(nullptr). That test expects the page to keep showing the god entry, so an empty selection must leave the page alone. I'll rename valueChanged's parameter to "selected" in both header and source, and add a comment saying why the selection drives the page.

The new test builds the window from seeded entries, activates it, waits with qWaitForWindowActive, and processes events. It asserts the tree has focus, nothing is selected, getCurrentInfo is empty, and the page is empty. Then it clicks item 0 and expects "Intro", clicks item 4 and expects "Timelines", and presses Up to land on entry 3. For entry 3 it compares the pane's plain text with a QTextDocument rendering of that entry's HTML. This needs QApplication, QTest and QTextDocument includes.